The exam-type attributes test lists, for every exam type, both the per-loop Part 1 question profile and a separately typed total of generated questions. The total is just the sum of that profile, so the same fact lives in two places. When a profile is corrected, someone also has to recompute the total by hand, and a mismatch shows up as a confusing test failure rather than a real fault. The expected generated count should follow from the profile itself, so each row states its question counts only once.

Today `TestExamTypes::attributes_data` declares a "generated" column and each row passes a literal count to the `row` helper: 35 for VLQnoBS, 25 for the Lean rows, 65 for KDHDMAIC's multiple choice alongside 35 generated, 0 for the empty and SME types, and so on. `attributes` fetches it and checks `p.generated()` against it. The same row also passes a profile list such as `kNoBS` or `kLean`, which the test already compares element by element with `p.counts`. So the generated number is redundant: it should always equal the sum of that profile. I checked a few by hand. `kNoBS` adds up to 35, `kLean` to 25, and `kKdhDmaic` to 35, matching the literals. Any row using `kNone` sums to 0, matching the zeros there.

The redundancy is the problem. The shared tables of per-loop counts are becoming the single source for these numbers, and the builder tests are being moved off hard-coded totals as well. The attributes test is one more place where a hand-computed total sits beside the list it came from. If a profile changes, two edits are needed, and if one is missed the test fails in a way that looks like a fault in the exam type.

I could keep the column and add a sanity check that it equals the sum. But that keeps the duplication and just detects drift. Dropping the column and comparing `p.generated()` with `sum(profile)` removes the duplicate outright. `sum` is the helper in the shared tables header. I need to confirm it is reachable from this test file under the name I use, through the namespace the `k...` constants already come from.

This does make the check partly a consistency check. Since `profile` is already pinned against `p.counts` literally, the new comparison really asserts that `generated()` agrees with the counts the profile holds. That is still the property worth pinning: if `generated()` ever drifts from the counts, for example by summing a different range or caching a stale total, the test catches it. A wrong profile is still caught by the counts comparison above it.

The mechanical part is straightforward. I remove the `addColumn<int>("generated")` and the matching `QFETCH`, drop the `generated` parameter from the `row` lambda and from the stream of values it feeds `QTest::newRow`, and delete the literal from every row. That includes the "lower-case", "initial DMAIC" and "prefix" rows at the end. The argument order after `profile` then starts with the multiple-choice count, so I have to take care that no row's 0 or 10 slides into the wrong slot. With `generated` gone, two adjacent ints no longer sit side by side, and a leftover extra int would now be a type mismatch against the `QStringList` draws and fail to compile. That helps. The rows get re-wrapped to the formatter's width as a side effect.

Edge cases worth a thought are the empty and SME types and the unrecognised spellings. Where their profile is `kNone`, a list of zeros of the table's length, their expected generated count stays 0 as before. KDHDMAIC and the other multiple-choice types keep their `multipleChoice` value as its own column, since that number is not derivable from the profile. After the edit, the test should still pass row for row. The only behavioural change is that `generated()` is now pinned to the sum of the profile the row declares.